Streaming a patch's edits hands any run longer than a few megabytes back to the script, so a large edit is slow to read. Long edit data should keep streaming natively, up to a larger limit. Long stretches of blanks, offsets or remarks should still go to the script, since it holds those in far less memory.

Today stream_edits carries a run that stopped with kMoreText on to the next read only while the held tail of the last line is at most kLongestCarriedLine, which is 4 MiB. It cannot tell whether the text ends inside an edit's hex digits or in something else. So one big edit goes to the script just as a long remark would. I want scan_plain_edits to record that in the PlainRun, as in_data. It is set true just before it stops at the text's end after the old digits (d2 == length). It is set to e2 == length before the check on the new digits, so an end-of-text stop there is marked as data. It is cleared right after, so the other stop paths leave it false.

The caller then limits data runs to 16 MiB and anything else to 64 KiB, through one helper used both before and inside the loop. Growing the buffer by only held + kStreamPiece would copy too often at 16 MiB, so it should double. Tests should check that in_data is true only for a kMoreText stop inside old or new digits. They should cover an edit just under and just over 4 MiB, and a long blank run handed to the script.